The issue list is about to be computed and written on several threads: per-person rules and duplicate pair evidence will be spread across workers. The existing test that checks the JSON text against the records only plants the fixture tree once. A tree that small probably never gives the work enough to split, so the threaded paths would go untested. I want the test to also run on a tree large enough to spread over several threads. It should confirm that the JSON text still matches the records byte for byte, with and without review marks.

IssueListText.SameBytesAsTheRecords builds a Tree and plants it once. It lists issues and checks that five kinds appear, that duplicate titles cover four classifications, and that at least one pair is a merge candidate. Then, first without marks and then with marks, it compares list_issues_json against records_text of list_issues. That is the guard that the fast JSON path and the record path agree. With a single copy of the fixture, though, there are only a handful of people and pairs. The work in each_issue that now goes through in_parallel, such as per-person chronology and birthplace issues, and DuplicateEvidence::prepare filling sides, would probably run as one chunk on one thread. Ordering mistakes or shared scratch text between threads would then go unnoticed.

The simplest way to get a big tree is to reuse the fixture rather than write a new one. I'll wrap the whole body in a loop over copies of 1 and 16, calling plant that many times into one Tree. I'll add SCOPED_TRACE(copies) so a failure says which size broke. Planting the same people repeatedly should also multiply duplicate pairs, because identical names across copies match each other. That gives the pair-writing code plenty of rows.

The existing checks still hold for the larger tree: the set of kinds and duplicate title classes doesn't grow with repetition, and merges stay at least one. For the 16-copy case I'll add EXPECT_GE(before->size(), 2000u). If the fixture or the rules change so the tree stops producing a large list, the test then fails loudly instead of quietly dropping back to single-threaded coverage. I should check that 16 plants actually clear that figure. Calling plant more than once into the same Tree also has to stay valid, which I need to check in the fixture, for example fresh ids per call.

The marked pass stays inside the copies loop, because mark writes reviewed and dismissed states into the tree. Each copy count needs its own fresh Tree so marks from the small run don't leak into the large one. That is why Tree is constructed inside the loop. The byte comparison is what matters most: the parallel version must put issues in the people's order and pairs in their order. Any thread-local scratch reuse that corrupts text would show up as a mismatch.